When a reduction run, either by sector or by identity, hits a disk failure partway through, the panel's figures have to describe the reduction that is actually on disk. If only the disk's final confirmation fails, the panel should show the whole reduction. If a later pass fails, it should show the passes that were joined before it. If nothing was put, it should keep its old figures. The message the user gets should say which of these happened. Without this, the panel can disagree with the output file, and someone working from the panel is misled.

The panel's text in `Text10(1)` and the output file (`archReducido`, or `archIdenticos` for identity) are two views of one result. After a clean run they agree. Whether they still agree after a failed run depends on code outside this test file, and I still need to check it. My guess is that the panel is filled from the computed reduction rather than from what was committed. The staged-file and journal work elsewhere decides what ends up on disk. This test is meant to tie the panel to that outcome.

I can't hard-code a call number to fail at, because the count of file calls depends on the development and the settings. So I then do a clean run with "03" passes and watch the file calls with `watchFileCallsForTesting`. I record the ordinal of every `FileCall::Create` of `win->passFile()` and the last `FileCall::SyncFolder`. Three creations are expected, one per pass, and I assert that count so the test fails loudly if the shape of the work changes. A third run then uses `failFileCallsForTesting` to fail exactly one call. For the "syncs" case it fails the last folder sync with EIO. For the "second pass" case it fails the second pass creation with ENOSPC, and for the "first pass" case the first. Failing a sync with EIO fits "the disk did not confirm". Running out of room while writing a pass is the realistic way a pass fails.

The expected result comes from a clean reference run and is never written out literally. A sync failure should look like the full "03" run. A failed second pass should look like a clean "01" run, because the earlier pass is kept. A failed first pass should leave nothing on disk. In that case the output must be missing, which I encode as "-", and the panel text must differ from what a clean "03" run would show. I compare the panel only up to " DV:", because the count and the columns worked on should match the reference. What follows " DV:" reflects the passes that were asked for, which were "03", and that part legitimately differs. I compare the output bytes in full.

The test also checks the message. There must be exactly one, and it must contain the expected wording. For a sync failure that is "La reducción se ha puesto en su sitio, pero el disco no confirmó el cambio". For a failed second pass it is "El desarrollo reducido guarda las pasadas anteriores.". For a failed first pass it is "No se ha cambiado ningún archivo.". I match with `contains`, so longer messages that carry details still pass.

The identity panel goes through a different output file and a different code. I give it a sync-failure row with "CDE" in `Text8(34)` instead of "0040084". Each call to the `run` lambda builds a fresh `Window`, develops, opens the panel, sets `Text16` to "05" and sets the passes in `Text19`. It resets the failure injection before it reads the result, so the reading itself cannot fail.

Other changes follow from this. `cleanup` must also call `failFileCallsForTesting(0)`, so an assertion that aborts midway can't leave an armed failure for the next test. The file needs `<functional>` for the hook lambda, plus the file-call and staged-file headers. The production side probably has to refresh the panel from the committed outcome and pick the matching message, and I still need to confirm that it does.